On the full APP rose of the ND, the glideslope diamond travels too far for a given needle. A full-scale needle (127) lands beyond the outer dot, where on the expanded APP rose it stops on it. Both roses draw their dots 12.5 and 27.5 units from the centre mark, so one needle value should put the diamond at the same share of the scale on both. Make the full rose match the expanded one.

DrawNdRose today draws the diamond at TruncToPixel(gsi_needle / 3.42). DrawNdExpandedNavSymbols uses gsi_needle / 4.7 - 40.0. The 3.42 looks like it was taken from the localizer scaling; kDeviationUnits is 3.43, which is close. Both roses place their dots 12.5 and 27.5 units from the centre mark, at y -15/-30 and +10/+25 around the rose's mark, and -55/-70 and -30/-15 around -40 on the expanded one. With 127/4.7 ≈ 27, the expanded diamond sits on the outer dot. With 127/3.42 ≈ 37, the full-rose diamond runs about ten units past it.

I'll put the 4.7 into one named constant next to kDeviationUnits, with a comment saying why, and use it in both painters. That keeps the two roses from drifting apart again. The -40 offset stays on the expanded rose only. It is the expanded rose's own centre-mark offset, not part of the scale. The test sets nd_mode 2, tokens 46 and 852, and checks the centre of the magenta fill against each rose's middle (126, and 209 - 40). It uses needles 127, 94 and -127, expecting about 27, 20 and -27 units within 1, so both signs and a mid-scale value are pinned down.